In the `tillApart` test, the day-end run beside the second station only happens after the till has been killed and the second station has been ticked again. That means we never check what a day-end reports while the till is still running elsewhere, which is the case that matters most for cash-up. The day-end should be exercised at that moment instead. It should still report exactly one cash-up box that opens with the "not known" wording and carries the same notice words the second station shows, and it should count one receipt. When the box count is wrong, the failure should show what the day-end actually printed.

Today `tillApart` brings up the till and a second station apart from it, ticks the second, and asserts the marks. Then it kills the till process. Only after that, inside the branch where the second station ticks again, does the `dayEnd` case start a day-end beside the second using `secondAt`. That day-end has to print a single "box " line beginning "box Kelvarin - Cash Up|Whether the hotel took the charge of the receipts below is not known", the line must contain the notice words, and the output must include "receipts 1". The notice words come from `notice()` with the "notice " prefix stripped. So the day-end only ever sees a dead till. The station it is meant to be alongside has already been reticked, and "while the till runs" is never covered.

I want the day-end block moved to just after the second station's first two ticks, before the `marks` check and before `Sandbox::kill`. I am moving it rather than adding a second copy, because one check at the running-till point states the intent, and the later spot adds nothing the first doesn't. The `words` string goes with it. It is computed from `notice()` there, and probably nothing after the kill still uses it, but I should confirm that once the block is gone. Both spots sit under `dayEnd`, so the set of cases running the check doesn't change.

There is an edge case I have to think about. At the earlier point the second station has given its notice only if `why` is non-empty, yet the day-end is still expected to give the notice words itself. That relies on the day-end working the text out on its own rather than echoing the second station. If the day-end and the running till contend over the database, the check could also go wrong in new ways, and that is why I want better failure output. I'll turn the bare count comparison into a `QVERIFY2` that prints the day-end's stdout plus its stderr. I'll keep the 120000 ms wait and the exit-code-0 check.

The test should pin down a few things. With the till alive, the day-end exits cleanly. It reports exactly one cash-up box with the "not known" lead, carrying the second station's notice words. It counts one receipt. After all that, the existing `marks` assertion still holds, so running the day-end mid-run leaves no extra mark.